Settings live in an .ini beside the program file, and the batch tool reads the one beside the main program. On a system-wide install that folder is usually not writable, so settings cannot be saved. Settings should live per user, fall back to system-wide defaults until the user has a file of their own, and the batch tool's --save-defaults should store its options there.

Today LoadSettings and SaveSettings take a bare ini path, and SettingsFilePath derives that path from the running program. SettingsFilePathFor swaps the last extension for ".ini", ignoring a dot in a folder name or one that opens the file name. The batch tool builds its path from applicationDirPath plus "/vellumkite". So the file is tied to the install folder, which a packaged install cannot write to. I want a small value type that carries the file a save writes (Path) and an optional system-wide defaults file. Its ReadPath returns SystemDefaults only when that is set, Path is missing and SystemDefaults exists. Loading reads that single file rather than merging the two key by key, which keeps "user file wins entirely" easy to reason about. Saving always goes to Path. The constructor stays implicit with an empty defaults argument, so code that passes a plain path string keeps working. The path-guessing functions and their tests go. Where the user's file lives is worked out somewhere else.

A user's config folder may not exist on the first save. So SaveSettings makes it with SafeWrite::MakeAndOpenFolder when the path has a folder part, and skips that when it has none. Any failure, whether making the folder or writing the file, throws the same "Unable to write to <path>" naming Path. Tests should pin down three things. The batch tool reads the user file under XDG_CONFIG_HOME. --save-defaults stores the options laid over the stored ones. When XDG_CONFIG_HOME is a plain file, the error names the intended vellumkite.ini path.